When malloc is served by the library, small allocations of mixed sizes all come from the thread-safe pool's general first-fit blocks. This leaves holes among blocks of every size, so resident memory drifts well above the bytes actually in use. Large requests get spans of the library's own and are not handed back to the system the way glibc would. Small requests should be packed tightly so that memory stays close to what is live, and large ones should be returned to the system. Behaviour with a hook library must stay as it is: the hooks still see every request.

Today the header says every request up to kLargestPooledBytes (0x40000) goes to the thread-safe pool through the per-thread caches, and anything larger gets a span of its own. Every pointer carries 16 bytes in front that say how to release it. General blocks are first fit, so small blocks of all sizes interleave and leave holes, and realloc of a growing buffer leaves a hole at every append. I want small requests, up to kLargestPagedBytes = 3584, rounded to a size class: 16-byte steps to 128, then four sizes per doubling. They are served by a locked paged pool of the override's own, still through the per-thread caches. Aligned requests still take an address inside a general block, now up to kLargestAlignedPooledBytes = 0x8000. Anything larger goes to the C runtime's allocator, which hands it back to the system as glibc does. With a hook library, everything still goes to the thread-safe pool. I choose this over tuning the first-fit pool because size-class pages keep resident memory close to the bytes in use.

Paged blocks carry no header, so free has to recognise them by address. The span map grows from one bit per granule to two, so that a region span can be told apart from an ordinary span. Any pointer that is not in one of our spans, large blocks included, goes back to the C runtime. Tests should check the class rounding at 128, 129 and 3584, and that free and realloc take each kind of pointer back correctly: paged, aligned, large and from start-up. They should also check 16-alignment, and that the hook mode is unchanged.